With the module catalogue on the shared server, the table is slow to browse. Scrolling a cursor through the listing re-reads rows one at a time, and the listing pulls every key and name in one result. The goal is fewer server round trips, a bounded client-side cost per read, and a listing that stays consistent while it is read.

Today the server module table answers `rowsReadAtOnce()` with 1, so a cursor fetches each row with its own statement as it reaches it. Over a network that is a round trip per row, and it is the main cost of browsing. `listRows` and `listRowsByColumn` each run a forward-only query and drain the whole result at once. I will raise `rowsReadAtOnce()` to 500 so a cursor reads a page when it lands on the first row of that page. Rows it returns to are still re-read, because the server cannot cheaply tell whether another desk changed them.

Both listing methods will go through one private `listBy(select)`. It opens a read-only repeatable-read snapshot with `BeginServerTransaction` and walks a server cursor through `ReadServerPages` in pages of `listingPageRows`. It rolls back afterwards because it only reads, and the "not open" and failure notices stay as they are. A test should pin down that a listing longer than one page keeps every key and name in order. It should also check that a row count that is an exact multiple of the page size ends cleanly, and that a failed fetch still rolls back.